The level parser's source does not match the formatting the rest of the codebase is moving to. Its member declarations are padded into aligned columns, and its template declarations sit on one line. The file should follow the shared style so formatter runs stay clean and reviews show only real changes.

In LevelParser, the data members (level, error, lineNumber, inMarkers, running, fields) are padded with spaces so their names line up in a column. The ToInteger template is written with "template <typename T>" on the same line as the function, both in the class declaration and at its out-of-class definition. Elsewhere in the project the same kind of alignment is being dropped: ShaderProgram, MatrixStack, the state machine header and the level data structs. That points to a formatter configuration that turns off consecutive-declaration alignment and always breaks after template declarations. Until this file matches, every formatter run will touch it.

I am changing whitespace and line breaks only. I will put each member on a single space after its type and move the template line above both ToInteger occurrences. Behaviour must not change at all. No test is needed beyond the existing parser tests still passing and the formatter's check reporting this file as clean.